When a run is stored in the results database, the row gets a fresh random id instead of the run id its own record carries. The stored row can't be matched to the JSON result or other output of the same run. The row should be keyed by the run's own id.

Today runRowFromRecord always fills row.runId with a new QUuid. The record handed to it probably already carries a "run_id", and that is the same id the run writes into its --json result. So the database and the JSON disagree for the very same run, and nothing links them. The fix is to take record's "run_id" as the key. I keep generating a UUID only when that field is missing or empty, because records written before run ids existed must still import with a usable key. I don't want to regenerate it unconditionally or change what the run writes: the run's id is the authority, and the row should follow it.

The station test should pin this end to end. Run once with both --results and --json, then check that the single stored row's runId equals result.json's run_id. The existing slot, station and port checks stay as they are.